The test helper that validates signatures with pyHanko can only open encrypted PDFs that use an empty user password. Tests for stamping files that need an open password have no way to check the signatures on the output. The helper should accept the file's open password, and existing callers should keep working without change.

Today `validateSignatures` runs an inline Python script with the PDF path and trusted PEM as arguments. When `reader.encrypted` is true, the script always calls `reader.decrypt("")`. A copy that keeps a real open password therefore can't be read, and the signature loop never runs on it. I'll add a `password` parameter and pass it as the third script argument, so the script decrypts with `sys.argv[3]`. In the header the parameter defaults to an empty QString. Existing calls then still pass an empty string and get the same empty-password behaviour, with no overload needed.

`renderPage` gets the same kind of optional password, forwarded to pdftoppm, so the password-protected cases can be rendered as well. One edge case: an empty password has to reach Python as an empty argument, not be dropped, or argv[3] is missing. A test should stamp a file with an open password, pass that password, and confirm that `encrypted` is true and the signatures validate.